The plug-in applies its filtering rules through an indirect seam, and those rules are not held anywhere the plug-in can hand out. Checks, saving and the control interface cannot read the rules consistently. A user editing filters also cannot be sure a running check sees the rule list as a whole and not a half-edited one. The plug-in should own its rule list. Mail checks should always run against a complete, current set. A fresh configuration should start with the built-in rules, and a stored rule list should replace them. The control commands should be able to turn filtering on or off and import or export conditions.

Today the account owner filters through ApplyRules(plugin_, account, message) from the rule seam, and load and save go through LoadRuleSet/SaveRuleSet, which take the plugin itself. The plug-in object has no member that holds the rules, so there is nothing for a header check on the account's thread to read as one stable set while an edit happens elsewhere. I'm giving PluginObject a RuleBook rules_ with const and non-const Rules() accessors. Checks read Current() and apply that snapshot. An edit or a Load publishes a whole new list instead of mutating the one in use. This matches the bench owner, which is to run applyRules against a bare RuleSnapshot. I'm not keeping the plugin-wide seam, because it ties rule evaluation to the plugin and can't be benchmarked that way.

The constructor publishes the built-in rules once. LoadStream replaces them only when the Filters node exists and LoadRuleList succeeds, so an older stream keeps the defaults. I also declare ControlFilters with an output string, for the filters command. Tests should pin down a few things: a fresh object has the built-ins, a load without a rule list keeps them, and a save followed by a load round-trips the list. A check that is already running should keep its snapshot while a new one is published.